Locating the installed data beside the running binary is buried in a single program's source, so other programs cannot reuse it. Publication now needs another installed helper (a level-file reader) to be found alongside the game. The executable's folder and installed data folder should be available from a shared place.

Today `installed_data_folder` lives in one program's source. It reads `/proc/self/exe` and climbs two parents to reach `share/zaldor`. The server now takes a level-summary program and checks that it can run. A helper like that most likely sits beside the binary, so I want the binary's own folder on its own as well as the data folder. I'll move both into this shared file, next to the other file helpers. `program_folder` returns the readlink result's `parent_path`. `installed_data_folder` builds on it: parent of that folder, then `share/zaldor`, lexically normalized. Both return an empty string when readlink fails, so callers keep their current fallback.

Including `<filesystem>` here means the old file may no longer need it. That is worth checking, along with the header declarations. The readlink buffer leaves room and I take exactly `n` bytes, so no terminator is needed. A test should pin that a binary in `prefix/bin` yields `prefix/share/zaldor`, and that the program folder is `prefix/bin`.